Several test fixtures each copy the two Pingshui tables from the source tree into their application folder with the same hand-written loop. One server-side helper copies them silently, so a failure to copy goes unnoticed. The setup should be shared, and every fixture should fail loudly when a table cannot be put in place.

Today CliMetreReadingsTest::SetUp loops over pingshui_groups.tsv and pingshui_variants.tsv and asserts on QFile::copy from RAVLEK_SOURCE_DIR/data/pingshui into folder_.Path(). The golden, metre CLI, metre choices, conversion path and phrase chooser tests repeat that loop. A separate inline CopyPingshuiTables in the server test support ignores the result of QFile::copy. QFile::copy also refuses to overwrite an existing file. So a reused folder, or a missing source table, fails in one helper and passes silently in the other.

I'll move one CopyPingshuiTables(folder) into the dictionary fixture support, next to FixtureAppFolder. It removes any existing target first, then throws ravlek::Error when a copy fails. I'm throwing instead of asserting because a gtest ASSERT only returns from a void function, so it can't stop a caller. Each fixture wraps the call in ASSERT_NO_THROW. Fixtures built on QTemporaryDir pass path() and need the dictionary_fixture.h include. The old inline server helper goes away, and its callers should be checked to confirm they now use the shared one. A test should pin down that a second copy into the same folder succeeds.